The shipped language files are only checked for whether each key has some text defined. A section or key name that the loader does not actually look up would still pass, and the program would quietly show its fallback text instead of the translation. Every shipped language file should be verified to yield real texts when loaded. That covers main form captions, day and column names, tray texts, message strings and buttons, and the Setup and Update Record form entries. Users should never see raw key numbers.

The parameterised Shipped_Language_File tests already assert that every key has a text, and that each pattern fits its arguments. Neither proves that the loader, Load_Language_Texts, really finds those texts under the names it asks for. When a lookup misses, the loader probably substitutes a fallback built from the key number: either the bare number, or the number followed by "#". A file could define every key in the wrong section, and the program would still render digits. So the gap is between "the file contains it" and "loading picks it up".

I want a test that loads the file the same way the program does and rejects any text that equals the fallback for its key. The test covers Main_Form_Captions 1–4, Day_Names 1–7, Column_Names 0–5, Message_Strings 1–19 and Message_Buttons 1–6, each with the key in the failure message. It also covers the single fields. Day_Row_Label maps to key 6, Tray_Hint_Format to 1, Tray_Text_2 to 2 and Tray_Text_3 to 3. Tray_Text_3 additionally must contain no '#' at all, since a stray marker there would leak into the tray.

The Setup_Form keys 1–19 and Update_Record_Form keys 1–7 are not held in Language_Texts. I go through Read_Language_Text for those and only reject the bare key string. I am inferring that this reader's fallback is the plain number, and that is worth confirming. The ranges come from the key counts the program uses, so they must track any new keys.